The map header and its tests do not follow the project's formatting style. Trailing comments are misaligned, and some one-line if/else chains and struct definitions are packed too tightly. Bring these files into line with the formatter's output so that later changes show only real edits, with no behaviour change.

This is a formatting-only pass. In the map header, the trailing comments after kMapCount and kTileSize have an extra space of padding. In buildMap, the per-character check is written as a chain of single-line if/else-if/else branches. That chain maps '.' to TileEmpty and '1' through '5' to their numeric codes, and throws on anything else. I will split each branch so its statement sits on its own line and tighten the comment alignment. The conditions, the thrown messages and the row-length checks all stay as they are, so the consteval map build behaves the same.

The test files need the same treatment. I will expand the one-line structs such as Case, Door and Key, reflow the long if/fail lines and the printf call, realign trailing comments, and sort the include of maps.h after fake_kit.h. No test expectations change. The existing tests passing unchanged is the only check needed.